Several places each compute file and message checksums themselves by using QCryptographicHash directly, and each converts the result to hex on its own. SHA-256 hashing should sit behind one shared project helper, so that every caller hashes the same way and the hashing can be changed or sped up in one place. The file fingerprint has to come out exactly the same.

Right now dateiAbdruck opens the file as an EingabeDatei and reads it in chunks of 2^20 bytes. It feeds each chunk into a QCryptographicHash set to Sha256, and it keeps the first 64 KiB (kAnfang) in abdruck.anfang. When the loop ends it stores h.result().toHex() as abdruck.sha256. The other places that compute checksums, such as the message extract and the lookup of transfers in earlier files, also include QCryptographicHash directly. I am switching all of them to the shared Sha256 from platform/Pruefsumme.h so the hashing lives in one place.

In this file the change is small. I include Pruefsumme.h and drop the QCryptographicHash include. I replace addData with hinzufuegen, which takes the same QByteArrayView, and replace result().toHex() with hexErgebnis(). The chunk loop and the kAnfang prefix logic stay as they are. The key edge case is the output format: hexErgebnis has to return lowercase hex as a QByteArray, just as toHex does, or stored fingerprints will stop matching. A test should hash an empty file, a file shorter than 64 KiB and a file spanning several megabyte chunks, then check the digests against known SHA-256 values and check that anfang is cut at 64 KiB.